The database wrapper's setters and accessors use lowerCamel names such as setHandle, setParams, setDatabaseName and session. The rest of the data-access API uses PascalCase, for example Open, Close, ParamByName and FieldByName. This makes call sites inconsistent. The members should follow the same PascalCase convention, and every caller should be updated, including benchmarks and tests.

Database exposes a mix of casings. Open, CloseDataSets, Handle and Values are PascalCase. setDatabaseName, setParams, setParamsText, setHandle, setConnected, session, dataSetOpened and dataSetClosed are lowerCamel. Query objects have the same split: ParamByName sits beside setAsFloat, and SQL() beside setText. I want one convention, and PascalCase is already the dominant one, so I'm renaming the members rather than adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

Renaming session to Session puts a member function with the same name as the erpdb::Session type inside Database. Its declared return type should probably be written qualified as erpdb::Session& so it doesn't clash. Every caller needs to move together: the analytic report benchmarks here, forecast benchmarks, and the search, lookups, export and forecast-layout fixtures. Query, parameter and field setters need the same treatment. The behaviour stays identical, so the test is simply that everything builds and the existing suites still pass.